When the installer runs without a window (/quiet) and a page refuses, the console shows the refusal and the page's own message, but never what the operator can do instead of clicking a button. Examples are a missing or invalid update package, an AppTivra directory that is absent or not configured, databases that cannot be reached, failed checks, or tablespaces that cannot be related. Unattended output should end with a concrete next step that names the file and setting to fix.

After a run, standard error should also explain why each database was not updated. It should also report when a structure model or the final report could not be sent to the maker's site, without changing the exit status.

Today `refuse` prints one line: the update did not start because the named page could not be completed. On the check page it then walks `cdsChecks`, and it prints whatever else that page already says. That tells the operator what failed but not how to recover without the window. In a scripted run, the buttons that message texts mention, such as "Atualizar Pacotes", are not available. So I want a set of advice lines, each starting "Sem janela:", printed right after the first refusal line. I'll build them in a separate function that takes the `Installer` and returns a `QStringList`. `refuse` just prints them, and the wording can be tested on its own. It lives outside the anonymous namespace, so it probably needs a declaration in the header for `refuse` to reach it.

The advice depends on `activePage`. On the intro page, the answer depends on whether `Update.pack` exists in `installerDirectory`: if it is absent, copy a package there; if it exists, replace it with a valid one. On the directories page with an empty `pathAppTivra`, the operator has to set the Path key of the [AppTivra] section in the installer's `Config.ini`. The scripts page points at server, user and password for the alias. The check page mentions files in use and `/ignorefileuse`. The finalize page only gets advice when `tableSpacesButtonVisible` is set and `tableSpacesConfirmed` is not. In that case the honest answer is to run this package with the window. Paths go through `QDir::toNativeSeparators` so they match what the operator sees on Windows.

One case needs to come before the switch. If `pathAppTivra` names a directory that does not exist, every check against it fails, and the page's messages won't say why. So when the trimmed path is non-empty, `QFileInfo(app).isDir()` is false, and the page is at or past `tsDiretorios`, I'll print that the directory does not exist and tell the operator to fix the Path key, then stop. This comparison relies on the page constants being ordered along the wizard, which I should confirm. It also must not create the directory as a side effect.

At the end of `runUnattended`, the current code prints `installer.unvalidatedDatabases()` to stderr. That covers only one reason a database can be left out. The summary now records a per-row `notUpdated` from `notUpdatedReason`, so I'll loop over `cdsDbs` instead. For each row with a non-empty reason, I'll print the alias and the reason to stderr. The console and the summary then agree. `unvalidatedDatabases` may then have no callers left, which still needs a check.

Delivery to the maker's site is a separate concern. `session.runReport` holds the `structureModelFailures` and a `finalReport` whose outcome can be `Failed` with an `error`. I'll print one stderr line per structure model failure, and one line for a failed final report. Both go after the summary-path line and before the switch on `lastRunResult`, so the exit code is untouched. The run itself succeeded or failed independently of whether the report reached the server.

For tests, I want to pin down exact wording. With no package, the quiet run exits with 3 and stdout carries the copy-the-package line with the native path. With a Config.ini pointing at a nonexistent AppTivra path, the run also exits with 3, stdout names the directory and the Path key of that Config.ini, and the directory still does not exist afterwards. With the key missing, the directories page's own error appears on stderr and the "informe o diretório" line on stdout. For an unreachable site, the final-report line appears on stderr while the exit status stays the same.